The path bar's icons come from looking at real files on disk, and every level, the file included, gets its icon this way. Paths that only partly exist, or that sit on an unreachable share, can then show wrong icons or stall while the bar is built. Each folder level should show a folder icon, and the last level should show the icon for its file type, judged from the name alone without touching the disk.

Right now Workspace::iconForFile builds a QFileInfo for the path. If the file is missing it returns the generic File icon, and otherwise it asks QFileIconProvider for the icon of the real file. ITPathbar::insertItemWithTitle calls this for every component, using the accumulated path, so each folder level costs a filesystem query. That query is the risk on a silent share, and it is pointless anyway, because every non-final level is a folder by construction. I'm splitting the lookup in two. folderIcon() returns the provider's Folder icon. iconForFileName() uses QMimeDatabase::mimeTypesForFileName, which works from the name only. I avoid mimeTypeForFile because it may open the file to sniff its content.

Theme lookups can fail, so the icon falls back from the type's iconName, to its genericIconName, to the provider's File icon when the result is null or no type matches. The provider moves into a function-local static so both functions share it. ITPathbar::setPathToPathController then replaces the last cell's icon with iconForFileName(parts.last()), and returns early when there are no cells. The two-argument overload that takes lastTitle probably needs a look too. Tests should check that the bar still lays out and grabs at various widths.